When a camera's tally sources are set up, there is no way to offer the user the names of OBS's inputs. They must be typed by hand, and typos go unnoticed. Connected to OBS, the tally should expose OBS's current input names, sorted, and announce when they change. The list should be empty when not connected.

Today TObsTally only reports a status and sets each camera's tally from what program and preview show. Its session learns scenes and groups but nothing about inputs, so a settings UI has nothing to pick camera sources from. I'll have the session also fetch GetInputList with the scenes reading and keep the input names sorted. TObsTally then gets an Inputs() accessor that returns the session's list when a session exists and an empty list otherwise. It also gets an InputsChanged signal, emitted from Received when the step reports that the inputs changed. InputCreated should also mark the scenes stale, so a new input gets read.

The edge case is the session ending. Close and Drop both reset FSession and forget the Obs tallies, and I'll fold that into one EndSession helper. There the list goes empty, so it emits InputsChanged, but only if the list was non-empty before. That avoids a pointless signal on repeated closes. Tests should pin down the sorted list after connecting, the new input showing up, and the signal firing.